When a document to be signed declares a namespace whose name contains a character reference, such as `xmlns:x="http://…?a=1&amp;b=2"`, the signed text that comes back is wrong. libxml2 writes the namespace name back unescaped. The output is then either not well-formed, or it parses back to a different namespace name, so the signature no longer verifies. Signing should return text in which every namespace name parses back exactly as it was read. That text should still verify. Plain names must come out unchanged.

`signDocument` parses the text, fills the signature template, and calls `serializeXmlAsDeclared` on the tree. The namespace names in the tree hold decoded characters. libxml2's serializer writes a namespace name between its quotes as it is, unlike attribute values. A decoded '&' or '<' therefore produces text that is not well-formed. A tab, line feed or carriage return is subject to attribute-value normalization on re-parse and comes back as a space. Either way, the name the verifier sees is not the one that was digested.

I can't change libxml2's writer. Rewriting the serialized string afterwards would mean finding namespace declarations in raw text, which is fragile. Instead, just before serialization, I walk every element with `nextElementInDocumentOrder`, which needs the "xml/tree.h" include. For each `nsDef`, I replace '&', '<', tab, LF and CR in `href` with their references. The replacement is a fresh `xmlStrdup` copy, and the old string is freed with `xmlFree`. Definitions with nothing to replace are left alone. The step must run after `fillSignatureTemplate`, so the digest is computed over the true names. Afterwards the tree no longer holds the real names, which is fine only because it is serialized and then discarded; the header comment has to say so. An allocation failure returns false, and `signDocument` reports it with the existing cannot-serialize message and -8.

The test should cover several cases. A plain name is a control. `&amp;` should read back as '&'. `&amp;amp;` should read back as the literal "&amp;". Both signed results must pass `verifySignature`. Names written as `&lt;` or `&#10;` are expected to make signing return -8 and leave the text untouched, probably because the parse rejects them.